When many recorders work on the same meet at once, views and saves that need the meet's write lock can stall for many seconds, and some give up with the "another recorder is saving this meet's results" message. Meanwhile writers that asked later go ahead of them. Within one server process, writers of a meet should get the lock in the order they asked for it. Time a page spends waiting for that lock should not count against the page's own time limit. The error raised when the lock file cannot be opened should also give the system's reason.

Today the WriteUnit constructor opens the meet's lock file and calls SetFileLock with kExclusive and the caller's `wait`. That is the only thing ordering writers. The file lock is polled, so a writer that sleeps between attempts loses to any writer that happens to try at the moment the lock is free, including ones that arrived long after it. Under load one writer can keep losing until `wait` runs out. The page then reports that another recorder is saving. Even when the writer succeeds, the time it spent waiting has counted against the page's script deadline.

Inside one process, the fix is to queue writers first-come-first-served before they touch the file lock. I will add a process-wide `Turns` object: a mutex, one condition variable, and a map from key to a deque of ticket numbers. `Enter` pushes a fresh ticket and waits until its ticket is at the front or the deadline passes. On timeout it removes its own ticket, drops an empty queue and wakes the others. `Leave` pops the front. Polling the file lock is still needed, because writers in other processes meet only there.

I want the key to be the lock file itself, not the folder string. Two spellings of one folder path must share a queue. So I fstat the open fd and key on (st_dev, st_ino), and store that key in State as `turn_key` so the destructor can leave the same queue.

The `wait` budget has to cover both stages. I compute one deadline from when the writer asked. I enter the queue with that deadline, then give SetFileLock only what is left, clamped at zero. If the turn is not granted, or the file lock fails, I close the fd, leave the queue if I entered it, and throw the same kPermissionDenied error. Once the lock is held, the turn stays held until the unit ends. The RollBackJournal failure path therefore has to Leave as well. The destructor leaves after closing the fd, so the next writer wakes only once the file lock is really free. Because a writer keeps its turn for the whole unit, `Leave` can pop the front without checking which ticket is there. Nested units return early before any of this, so they never enter the queue.

For the deadline, the constructor calls a new `automation::ExtendDeadline` with the time from asking to holding the lock. That function has to live in the deadline module and move the thread deadline later only when one is set and the amount is positive. The script runner currently compares against its own copy, `st.deadline`. It probably needs to switch to the thread deadline while a page runs, or the extension changes nothing. The password-check throttle in the accounts object could use the same function for its own wait. OpenLockFile's message gains WriteFailure(errno), so table_error.h needs including.

The test should hold a WriteUnit, then start three threads that each open a unit with some tens of milliseconds between starts, so the waits are long enough for a polling waiter to be overtaken. Then it releases the holder and checks that the threads finished in the order 0, 1, 2. Running several rounds would catch an order that came out right by luck. Timeout cleanup is worth a test too: a writer that gives up must not leave its ticket blocking the queue.